Building a test draw that has numbers on only a few wheels means writing a local lambda inside a fixture, as the occurrences test does today. Other tests need the same kind of sparse draw, so the test helpers should offer it once and everyone should use it.

Right now the occurrences fixture's SetUp holds a lambda. It takes a date and a list of {wheel, numbers} pairs, builds an Estrazione with 11 empty wheels, and fills in only the wheels it is given. It indexes with operator[] at w - 1, so a wrong wheel number goes unchecked. Any other test that wants a draw like this has to copy the lambda.

I am moving it into the shared test helpers, declared next to Estrazione and RuoteCampione. The date and pairs are taken by const reference, and the helper uses at() so that a wheel outside 1..11 throws instead of writing out of bounds. The fixture then just binds estrazione to the helper, and its call sites stay unchanged. A test should check that the wheels not listed come back empty and that the listed ones keep their numbers in order. Other fixtures with the same hand-rolled lambda probably exist and still need a look.